The bridge simulator's test reads heavier than what it checks. One helper is used in only a few places. Another counts lights by copying a list and filtering it in place. The pairing refusal is checked against a whole hand-written JSON document, description text included. String expectations are wrapped in conversions they do not need. Waiting for a reply takes a separate signal-spy include and a branch of its own. I want the test short enough to read at a glance, with the same behaviour covered, and in the same style as the neighbouring tests that are being trimmed alongside it.

Today `call` sends a request through `manager_` and, if the reply has not finished, builds a `QSignalSpy` on `finished` and waits up to 10000 ms. That is the only reason `QSignalSpy` is included. `QTest::qWaitFor` with a predicate on `reply->isFinished()` and the same 10000 ms limit does the job in one line. It checks the predicate before it sleeps, so a reply that has already finished still returns at once, as the current branch does. I drop the boolean it returns, as the spy's result is dropped now. A reply that times out still falls through to reading status and body, and the comparisons report the failure.

`Reply::results` turns the bridge's list of entries into sorted "key=value" and "address!type" tokens. At present it walks every key of a `success` object and may also add an `error` from the same entry. The bridge answers with one key per success entry, or an error instead, probably. So I can write each entry as one token: the error token when `success` is empty, otherwise the first success key and its value. The error type goes through `toVariant().toString()`, the same as success values. An integer type such as 101 should still print as "101", but that is worth confirming. The risk is an entry that carries several success keys, because only the first would be kept. The expected strings in the light-state table should catch any such entry.

With that in place, the refused pairing check can go through `results()` and expect "!101". The address is empty, so nothing appears before the '!'. This pins the error type and the empty address, and no longer ties the test to the exact description wording. I accept that trade: the wording is the simulator's, while the type is what clients act on.

The `put` helper is used in two spots, and I inline the full "/api/" + `test::kSimUser` + "/lights/…/state" path there so every request in the file reads the same way through `call`. In the fault test, the `away` lambda copies `lightIds()`, removes reachable ones with `removeIf` and takes the size. `std::ranges::count_if` over the ids, counting those whose state says not reachable, states the intent directly. It returns a signed count, as `size()` did, so the comparison with the int should behave as before.

The two string comparisons, the logged request body and the unknown-fault message, can use raw literals directly against `QString`, without `QStringLiteral`. I need to make sure `QCOMPARE` accepts a `QString` against a `const char*` in the Qt version the project builds with. If it does not, the wrapper has to stay. The other test files are being tightened in the same way, and nothing there depends on this file's helpers.

What the tests must still pin down: the pairing window, refused before the press and accepted within it; every row of the light-state table, including mixed success and error answers such as "alert=select bri!201" and "state!3"; the count of 12 logged requests and the body at index 7; and, for each fault kind, the answer shape, whether the write landed, the fault recorded, and the single unreachable light coming back once faults are cleared.